Every row of the output statistics (the four figures shown per register row) currently appears with the same fixed number of decimals, whatever that register's resolution is. Each row should show its figures with as many decimals as its register's resolution calls for, so that a coarse register doesn't show spurious digits and a fine one isn't cut short.

OutputStatistics keeps nine RunningStatistics and a grid of nine rows of four QLabels, and Show fills the labels using the decimal separator. There is no per-row notion of precision yet, so every row reads alike regardless of the register behind it. The cleanest fit is to give the class an array of nine decimal counts with a setter keyed by row, defaulting each to 3 so that rows never configured keep a familiar form. The form that builds the register table knows each entry's RegScale and can turn it into a count of decimals, probably through the new ResolutionDecimals helper, calling setDecimals for rows 1 to 8 right after BuildRegisterTable.

The setter indexes the array directly with no bounds check, so callers must stay within 0 to 8. Show still needs to read decimals_ for each row when it formats all four figures, probably with the new fixed-decimals formatter, so that a row reads in one form. A test should check that a row set to 2 decimals shows all four figures with two decimals, and that a row left unset shows three.